Whenever the login window is shown again, for example after a logout, it repeats the warning that the database cannot upper-case accented letters. The user has already been told once. The warning should appear only the first time the window checks the connection, and logging in should still be allowed.

Today, `Tlogin::checkConnection` runs on every showing of the window. When `connect_result` is "Ok", it calls `textCaseProblem(d.conn())` each time and passes any non-empty result to `d.uzenet`. The server's upper-casing cannot change during the session, so re-asking it only repeats the notice and adds a query. I'll keep a member flag in `Tlogin`, next to `ending_`. Once the connection is Ok, the flag makes later calls return true straight away, and I set it before the try block, so a failing check is also not retried. The header comment should say the problem is reported once. A per-`Tlogin` flag fits better than a process-wide one, because this window object is reused across logouts.

The failed-connection path stays as it is, since the flag only takes effect when the result is Ok. In the existing start-up test with the "C"-ctype database, I'll add a check: build a `Tlogin` under a `ScriptedUser`, call `checkConnection` twice, expect true both times, and expect the prompter to record the `ctypeNotUtf8` notice exactly once.